When a host saves a project and later reopens it, the plugin has to come back with the same parameter values. Today nothing confirms that saved state survives a round trip into a new instance. Users lose their settings on reload if this breaks, so the behaviour should be guaranteed and covered.

The hosted-plugin tests already load an instance through `format` and `description`, and they check things like tail length and latency. None of them checks the state path the way a host uses it. That path is `getStateInformation` into a `juce::MemoryBlock`, then `setStateInformation` on a fresh instance. I probably also need to check that the plugin's state serialisation writes and reads every parameter. The test will tell me if it doesn't.

A round trip on the same instance would not prove much, because leftover values could hide a failure. So I build a second instance with `createInstanceFromDescription` at 48000 Hz and block size 512, and assert it is not null, printing the error if it is. Before saving I move parameters 2 and 3 away from their defaults using `setValueNotifyingHost`. I assert the saved block is not empty. Then I compare the first four normalised values with a tolerance of 1.0e-4, which allows for float quantisation. I tag each mismatch with its index.